If the font warm-up is started but the application never reaches the point where it reports itself ready, for example when startup stops early, ending the warm-up blocks forever. It should finish promptly whether or not the application ever became ready, so an early exit cannot hang.

Today `FontWarmUp::wait()` only checks `started_`, clears it, and then calls `pthread_join` on the worker. The worker probably sits waiting for `release()`, which `applicationReady()` triggers. If `applicationReady()` never runs, nothing releases the worker and the join never returns. The object's destructor probably ends up in `wait()` as well, so simply letting it go out of scope would hang too. I could start the thread only once the application exists, or use a timed wait. The first gives up the early head start that is the point of the warm-up, and the second only hides the stall. Instead, `wait()` calls `release(false)` before joining. The worker is then let go without the application, and Qt is not asked.

I still need to check that `release()` ignores a second call. Otherwise, when `applicationReady()` has already released with `true`, the later `release(false)` could change what the worker does. The header comment on `wait()` should say that without `applicationReady()` first, Qt is not asked. The test should cover two cases. A warm-up created and dropped before any application exists must return. A normal run that calls `applicationReady()` then `wait()` must still leave `JapaneseFallbackFamily()` non-empty.